The command-line session builds the text and JSON for `status`, `presets`, `packages`, `events` and `refresh` inside its own command methods. Their columns, fields and "Not Available" rows cannot be checked without running a whole session, and each command repeats the same online check. Failed local file operations can also be recorded twice or caught by the wrong lines. When a confirmation is answered interactively, the JSON event stream never says what was asked or answered. I want listings that can be tested on their own, one record per failure, and answered questions reported as events.

Today each listing command in `Session` walks the model and builds both the JSON document and the aligned text by hand. `status` finds the own `zuno_<PLATFORM>` row and its status index. `presets` merges launchable and install-only slugs and pads columns to 20 and 40. `packages` pads to 24 and 36 and appends "Not Available" rows for preset packages the catalog lacks. `events` formats host lists. A private `summary_json` is shared by `status` and `refresh`. None of this needs the session beyond the model, yet the only way to exercise it is through a full command with an `Output`. `events` and `refresh` each also scan `model_->statuses()` for `OFFLINE` in duplicated code.

I plan to move the document and text building into free functions over the model, in a new listings header. Each returns both parts together, so the session only passes them to `output_.listing`. `summary_json` takes a `PackSummary`, and the online check becomes a shared helper. I keep JSON and text from one function rather than splitting them, because the JSON and text must not drift apart. `status` used `game_installed()` and `get_data_dir()`, so I still need to check that the free function can reach both without a session. `packages` keeps resolving the preset and reporting the usage error itself, then passes a possibly null preset down. In `events` I call the online check twice, which is cheap but should read the same stack both times.

Local failure detection has two tests today. One matches lines that end with ": Failed", guarded by a size check above 8. The other matches lines containing ": Failed (". A line with both shapes, for example one whose file name contains ": Failed (" and that ends in ": Failed", is pushed into `local_failures_` twice. Any non-file line using the phrase is also caught. The file messages all quote the file name before the colon, as in "Unpacking file '…': Failed" and "Downloading file '…': Failed (why)". So a single search for "': Failed" covers both forms, records a line at most once, and needs no length arithmetic. The risk is a failure message without a quoted name, which would no longer be counted. I should look over the messages the local side emits to confirm they all quote the name.

For questions, once the user replies, I emit an event of type "question" with the title, the message text and "yes" or "no". That way a JSON consumer sees what was confirmed. A cancelled reply, such as Ctrl-C returning `Answer::cancel`, returns before the event, so only real answers are reported. The non-interactive refusal path is left as it is.

The `refresh` payload keeps its shape: `online`, `packages` from the summary, and `events` with its line. I rename the local flag to `reached` so it doesn't shadow the new helper.

Tests should build a model and check each listing directly. `presets` should show the "* " marker only on a launchable selected slug, the 20 and 40 column padding, singular "package" versus plural, and the " (install only)" suffix. `packages` should keep the 24 and 36 padding, filter rows to the preset, and add "Not Available" rows for missing names. `status` should give null versions when empty and different text for installed and not installed. `events` should join hosts with commas and report `online` false when `OFFLINE` is in the stack. On the session side, a doubled failure line should be recorded once, and an answered question should produce exactly one event with the right answer.